Today, building the game folder layout for a game means each caller gathers the game path, backup root and mod store separately. That invites mismatches. I want one place that builds a game's layout from the workspace and its saved settings, so every caller resolves the same paths.

Right now GameLayout only has the constructor taking a game path, a backup root and a mod store. It strips the trailing separator for m_gameRoot and stores the rest. Whoever builds one has to read the settings and the workspace on their own. The workspace is also becoming a real concept: ModCfg can now take a config folder other than ./config. So I want a static GameLayout::forGame(workspace, game). It creates a GameSettings over the workspace and passes settings.gamePath(game), settings.backupRoot(game) and workspace.modStore(game) to the existing constructor.

I keep the constructor as it is, not folding settings lookup into it. Tests and code that already hold explicit paths can still build a layout directly, and the layout itself stays free of the settings dependency beyond this factory. That means including config/gamesettings.h here. Callers that assemble the three values by hand probably need a look so they can switch over. A test should check that forGame for a workspace whose settings name a game path with a trailing separator yields the expected gameRoot, backup folder and mod store for that game.